If the program is interrupted by a signal at the wrong moment while opening an output file, it can leave a stray `.tvl2rtf-*.tmp` file next to the target. This happens during the window right after the temporary file is created. The signal-driven cleanup should always know about any temporary file that exists, so an interrupted run never leaves debris beside the user's files.

Today `CreateTemporaryBeside` picks a random name and opens it with `O_CREAT | O_EXCL`. Only afterwards, back in the `OutputFile` constructor, does `KnowTemporary(state.temporary)` register the path with the signal handler. A signal landing between the `open` and that call finds a file on disk that the handler does not know, so the file survives. I will register the path inside `CreateTemporaryBeside`, before calling `open`. If `open` fails, I call `ForgetTemporary()` so the handler never unlinks a name this run did not create. On `EEXIST` that name may belong to someone else. Registering before creation means the handler may try to remove a name that does not exist yet, which is harmless. I still need to check that the handler's unlink tolerates `ENOENT`, and that only one name is registered at a time in the retry loop.

There is a second gap. `state.buffer.reserve(kBlockSize)` runs after the temporary exists. A `bad_alloc` there would throw out of the constructor, and the temporary would be left behind. I am moving the reserve ahead of `CreateTemporaryBeside` so that nothing after creation can throw. `KeepOwnerAndMode` should probably be checked for that too. A test should interrupt or fail at each step and assert that no `.tmp` file remains.